When a project is saved, a PNG picture that is already exactly what the project needs gets re-encoded from its pixels. This happens for the copy in "Images", and again for "Images/Resized" when the picture keeps its own size. The re-encoding costs time, produces different bytes for the same pixels, and drops whatever the author's file carried, such as text comments. The wanted behaviour: such a PNG is copied byte for byte. Pictures that need resizing or a mask, that carry gamma or profile data a viewer would draw differently, or that are not a whole sound PNG, are still encoded as today.

Right now WriteImagesCopy copies the source file unchanged only when the picture is prepared, is not being saved in place, and its extension's format matches the target format. Every other case goes through EnsurePicture and PictureFiles::Save, which encodes the picture from m_picture. WriteProjectCopies then always builds a CxImage copy of m_picture, resamples it if resize is set, and encodes it into "Images/Resized". A plain PNG saved into its own project is therefore encoded twice, even though its bytes would serve for both copies.

The condition for reuse must be narrow. The target format has to be PNG. The component must not be a metafile. There must be no mask to apply, which I take to mean the picture is prepared or is not a photo object. The file itself has to be a plain PNG, meaning what the decoder reads equals what a viewer shows. I will put that check in PictureFiles::ReadPlainPng, which reads the file into a buffer, asks CxImagePNG::IsPlainFile, and decodes from memory. Decoding those same bytes is the important part. It lets me hand the decoded pixels to m_picture through TakeOver and set m_naturalWidth, m_naturalHeight, m_loaded and m_loadedKey. That way the in-memory picture matches the copy on disk, and the file is not read a second time by EnsurePicture.

Trusting the extension and copying blindly would not work. Gamma chunks, colour profiles, trailing bytes or a bad CRC would all give a copy that differs from what the project shows, so those files are still encoded. To let the resized copy reuse the bytes, WriteImagesCopy reports them through an out-parameter, a pointer that is null unless the copy in "Images" is the source's own bytes. The buffer comes from the session's FileBuffer so its capacity carries over to the next picture. In WriteProjectCopies, the resized copy writes those bytes again when the picture keeps its own size. That covers resize being false, or the bounds equalling m_picture's width and height. Otherwise it resamples and encodes as before. Writing raw bytes needs a WriteBytes that replaces the target atomically and creates folders the way CopyFile does. CopyFile can then be built on it, and it has to clear t_writeFailure so that ReportFailedCopy still gives the right reason.

Some edge cases need care. If ReadPlainPng fails, m_picture stays unchanged and the encoding path runs. If WriteBytes fails, asIs stays null and the function still falls through to its failure handling, with no stale pointer left behind. The alreadyThere case skips WriteImagesCopy entirely, so asIs stays null and the resized copy is encoded, which is correct. The header comments in PictureFiles about LastWriteFailure and ReportFailedCopy also need to mention the new writer.

The tests should mark the source with a tEXt chunk that the encoder would never write, so copied bytes can be told apart from encoded ones. They should check that a plain PNG at its own size gives byte-identical files in "Images" and "Images/Resized". A resized bounds should give an identical "Images" copy but an encoded "Images/Resized" copy. A masked photo object, a file with gAMA, and a file that is not a whole PNG should all match Encoded(...). Each copy should also open and show the picture's pixels. A codec-level test should pin down exactly which files IsPlainFile accepts.